When a socket stops being routed to a notification window, the engine always switches it back to blocking mode. Mail sessions wait before every read and write so they can time out or be cancelled, so their sockets must stay non-blocking after detaching. A library should be able to keep that mode.

On detach, when the session was attached and the socket is valid, the engine clears the async selection with SockAsyncSelect(sock, nullptr, 0, 0). It then always calls SockIoctl with kFionBio and zero, which puts the socket back into blocking mode. That suits a library whose later socket calls are expected to block. For mail, though, every read and write first waits, with a time-out and a cancel. A blocking socket lets the call itself block anyway, so the wait loses its effect once the window routing is gone.

I'll add an optional trait, kStaysNonBlocking, next to the optional SelectRefusal, and check for it with a requires-expression. Frames that don't declare it keep today's blocking reset unchanged, so only MailNotifyTraits opts in, setting it to true. A per-call flag would spread the choice across call sites, while the trait keeps it with the library. I'll document it in the traits comment. A test should pin down both paths: after detach a mail socket stays non-blocking, and a frame without the trait still gets FIONBIO set to zero.